The mediation contact list page and the contact edit form decide for themselves which company they belong to and which contact service they talk to, by reading global singletons when they are built. Because of this, a page opened from an external mediation detail cannot be tied to the company that case was loaded for. Tests and screenshot tooling also cannot choose the service or the company. The list and the form should instead take their company and service from whoever opens them. Every place that opens them, including the screenshot code, should pass these in explicitly.

Today MediationContactListPage takes only a debtor id card, a view-only flag and a parent. In its constructor it fills company_ from CompanySelectModel::instance()->selectedCompany() and builds its MediationContactModel on MediationContactService::instance(). MediationContactModifyPage::show likewise reaches the service on its own. This hidden dependency is the problem. The external mediation detail page already holds a model that knows its own company, and it is starting to receive a CaseServices bundle with a contacts service. Yet the list it embeds ignores both and goes back to the globals, so the shown contacts could follow whatever company is currently selected instead of the case's company.

I'll make the list take a std::optional<Company> and a MediationContactService reference. It keeps the reference in service_ so that openForm can hand the same service on to MediationContactModifyPage::show. The form also gets the service as an explicit parameter. Passing the reference all the way through avoids the list and the form silently disagreeing about which service is in use.

Every caller has to change together. In this screenshot file there are two kinds of call. The view-only card and the editing dialog build the list, and the add, modify, modify-self and custom-relation shots open the form. These callers have no case context, so they pass the selected company and the service singleton, which keeps the screenshots as they are today. The contact tests do the same. The detail page passes model_->company() and services_.contacts.

A test should pin down that the list queries the service it was given and forwards that same service to the form it opens. It should also check that the view-only list still loads rows and still opens no form.